The silence threshold of about -60 dBFS is defined twice today. The output shaper has its own copy and the audio output has another. Both decide where an utterance starts and ends and whether a render was heard at all. They should come from one shared place so the two can never drift apart.

Right now the shaper header declares its own kSilent = 1e-3f in namespace glimm. OutputShaper uses it while shaping a block: a sample louder than kSilent counts as loud, and quiet samples before the first loud one are trimmed from the start. The audio output separately declares kSilence = 1e-3f in an anonymous namespace and uses it in renderBlock to track the last loud frame. The values match today only by accident. The project already has a contract header shared across hosts, which holds facts like the default voice and parameter table, so that is the natural home. The alternative of having one file include the other's constant would couple the engine to the host for no reason.

I'll put kGlimmSilence in the contract header and have both files include it. The old kSilent then goes away, and I still need to check whether anything else in the project names it. The comparison stays a strict greater-than, so behaviour is unchanged. A test should pin that a sample exactly at the threshold still counts as silent in the shaper.